The test site stores the files that a data-save page sends inside its own served root, under datasave/received. Anyone who can fetch from the site can probably read those uploads back, and they get mixed in with the content the site serves. Uploads should go to a separate folder, chosen when the site starts, that the site never serves. The end-to-end test should start the site that way and look for the stored files there.

The end-to-end fixture starts the site binary with --root, --port 0 and --users, then looks for a page's upload under site_ / "datasave" / "received" / "0001". So the received blocks and form.txt sit under the served root. The site now takes an uploads location of its own: the receiver test sets site_config_.uploads, and a new site test says SendData is stored in the uploads folder and never served. This fixture has to follow. I pass "--uploads" with root_ / "uploads", which is a sibling of site_ and not inside it, and expect the stored files at root_ / "uploads" / "0001". I could instead default the uploads folder to somewhere under the root, but that would keep the files servable. An explicit path in the test also makes clear where the files land.

With the extra pair the argument list gets long, so I build a std::vector<std::string> first and pass it to site_process_.Start, keeping site.out and the 30-second bound. The rest of the test stays as it is: the same request number 0001, photo.jpg as block-1.bin, signature.png as block-2.bin, and the exact form.txt contents. Only where the files live changes.